When the ARC command's three points are so far apart, or so nearly collinear, that the computed centre or radius is not a finite number, it goes on and builds an arc from NaN or infinite values. It should refuse those points with a message and let the user pick the point again. Separately, keywordOf keeps its parsed keyword list in a thread-local static, and that shared state should go away.

ArcCommand works out the centre from the three points by dividing by d. It then takes the radius with std::hypot and the angles with atan2, and none of these are checked. Very large coordinates, or a d that is tiny but not zero, can overflow to infinity or produce NaN, and those values then reach the start/end angles and the entity. So right after computing centre and radius I test std::isfinite on centre.x, centre.y and radius. On failure I decrement n_ so the third point is asked again, and return refused("\nCes points sont trop loin pour un arc."), keeping the command alive instead of aborting it. Checking the inputs ahead of time would be harder, because they are finite and only the arithmetic blows up. A test should feed three huge but finite points and expect a refusal with the same step still pending.

keywordOf parses the list into a static thread_local vector and then hands it to matchKeyword. The result is copied out as kw->local before returning, so the vector does not need to outlive the call. A plain const local does the same job with no shared mutable state.